Several GL show tests each repeat the same five-step window bring-up: start video, create an 800×600 window, create a context, make it current, create the show frame. This copy-paste is noisy and easy to let drift. The tests should open their show window through one shared helper instead.

Today the blob test's lazy initializer checks for meshes/cronus.3ds and then chains StartVideo, CreatePlatformWindow("blob test", 800, 600, false), CreateWindowContext, MakeWindowContextCurrent and CreateShowFrame(800, 600), returning a null BlobPart if any step fails. The garden, glass box, tentacle, crystal and hang tests carry the same chain with only the window title changing. I am moving the chain into OpenShowWindow in support/show_window.h. It takes the title, and the hang test also passes explicit sizes. This is more useful than a fixture base class, because the callers differ in shape: static lambdas, SetUpTestSuite, plain ASSERTs.

The hang test already has a local function named OpenShowWindow, so I am renaming it to ShowWindowReady and updating its three call sites. This file only needs the include and the one-line call. Its failure behaviour must not change. A missing mesh or any failed bring-up step still has to yield nullptr, so the dependent tests skip or fail exactly as they do today.